The GX file header sometimes records a setting one unit lower than the user chose. A 53 % infill shows up as 52, and a 0.251 mm layer height shows up as 250 µm. The header should carry the whole number the user picked, so that printers and tools reading it agree with the slicer's settings. This should hold for every whole infill percent from 0 to 100.

Right now makeGxHeader scales layerHeight by 1000 and infill.density by 100, then passes each product through truncated<uint16_t>. That helper casts toward zero, giving 0 for NaN and negatives and capping at the type's max. The settings store these values as floats in fractional units. In single precision, 0.53 × 100 comes out as 52.99…, and 0.251 × 1000 comes out as 250.99…, so truncation drops a whole unit. I want the nearest whole number instead. The fix is a small rounded<T> helper that calls std::round and then hands the result to truncated, so the existing clamping stays in one place. I could add a fudge epsilon before truncating, but that is arbitrary. Rounding says exactly what these settings mean: the user chose whole units.

The int settings, such as shellCount and baseSpeed, are plain static_casts with no float scaling, so they don't need this. For tests, I'll add the 0.251 / 0.53 case to the existing header table, expecting 251 and 53. I'll also add a sweep over every percent from 0 to 100, built as percent / 100, and check that the infill field at byte offset 44 reads back the same percent.